Several of the numor block-reading functions in this header only return their result. They count the keytype markers, locate the blocks, and decode the F, I and J blocks. Today a caller can call one of them and throw the returned value away, and the compiler says nothing, so a mistake like that goes unnoticed. I want the compiler to warn whenever the result of one of these pure-result functions is ignored.

Five of the declarations here have no side channel. number_keytypes_on_file returns the per-kind marker counts. set_keytypes_on_file returns the block positions. read_f_keytype, read_i_keytype and read_j_keytype return a RealBlock or IntBlock. None of the five takes an output reference, so calling one and ignoring the value is almost certainly a bug. Per the comment, the block operations also clear err_vorn on entry, so a discarded call may not be a complete no-op. Even so, its decoded result is lost. I mark these five with [[nodiscard]] so that the compiler flags a discarded call.

I leave read_r_keytype, read_a_keytype, read_s_keytype and read_v_keytype alone. The first three write through reference parameters such as nchars, text, s1..s4 and s6, so a caller may use only those outputs and ignore the returned BlockText. Forcing them to consume the return value would add noise. read_v_keytype has no out-parameters, but it returns the same BlockText as its siblings, so I keep it consistent with them for now. The attribute goes on the declarations. While I'm there I wrap the long set_keytypes_on_file signature onto two lines.

Next I need to build the whole project with warnings on. Any existing call site that discards one of these results will start warning. Each such warning is either a real bug to fix or a deliberate discard that should be written with an explicit void cast. A compile-level check that a discarded call produces a diagnostic is the only thing worth pinning down. Runtime behaviour does not change.